When a run fails (a refresh of servers or a move submission), the "Error!" box appears only after the window has already come back from its busy state. The error should be shown while the wait indicator is still up, and success or warning messages should still appear only after the window is restored.

Right now runAndReport runs the request, then calls QCoreApplication::processEvents() and window.restore(), and only after that builds the report and calls runs::tell. So every message, including errors, arrives once the window is idle again. For a failure that reads wrong: the dialog looks ready and usable, and then an error pops up after the fact. I want the error told at the moment the run fails, while isBusy() is still true. I still want success and warning messages after the restore, because they belong with the usable window.

So I compute the report first and log the reason as before. Then I branch on report.box being Error. If it is, I tell the user before processEvents and restore. Otherwise I tell after them. I keep the single call site and the restore logic unchanged, rather than moving restore into every caller.

A test should record the busy state whenever a box shows. For refresh faults (killed export, a file cut mid-row, a file cut inside its header) it should see only "error busy". For a failed submission it should see "confirm idle" followed by "error busy". After each failure the dialog should end idle with BtnMove enabled, and a whole refresh should show no box at all.